When a key changes, the rules run later on the Qt event loop. If the program is busy, the key's release has often happened by the time they ask for the key state, so a quick Pause tap is only ever seen as up. The rules need to see each change's keys as they were right after it happened.

Today the key watch filter, on a Changed event, queues a lambda on the application instance that calls onKeysChanged. When that handler asks QtDesktop::Keys(), it gets the live state: polled from the server through keyWatch_, probably. If the event loop was busy, the release has already arrived and the tap is gone. The fix is to capture x11_->WatchedKeys() in the filter at the moment of the change and send that copy along with the queued call.

I could instead hand the keys to onKeysChanged as an argument. That changes its signature and every caller that assigns it. A narrower route is a private ReportKeys that stores the keys in an optional member, reported_, runs the callback, and then resets it. Keys() returns reported_ while it is set and falls back to polling otherwise, so polls made outside a report still see live state. ReportKeys returns early when no callback is set. A test should tap a key while the loop is blocked and check that the rules see it down once.